When an operator opens a door through a host that does not run it, and the host that does run the door holds its lease but never acts on the request (for example because its change listener is stuck), the operator gets a failure that does not say where things went wrong. The answer should name the host that should have taken the request, for example "door hall was not opened: host b did not answer". The request must still be given up so the door never opens later. This tells operators which host to look at.

The door request tests already cover a door that no host runs: the request is refused in time and never opens the door later. They do not cover a door whose host is alive and holding its leases but deaf to change notices. In that case the requesting host sees the controller as owned by b, writes the request, and then waits for an answer that never comes. What I want is the existing "give up" path, with b named in the error. The requesting side probably already knows, or can look up, which host holds the door's lease when its wait runs out. It should put that host in the message, and the no-host case should keep its own wording.

To get a deaf host in a test, I wrap b's store in a CutStore subclass, DeafStore, whose wait_for_changes sleeps for the given timeout and returns no notices. Sleeping instead of returning at once avoids a spinning listener loop and is closer to a stuck listener. Leases and everything else still pass through, so b still brings the controller online. I need to check that wait_for_changes is virtual on CutStore and that CutStore can be built from the store reference.

The test starts b, waits until the controller is online at b, then starts a and calls open_door. It must throw ControlError with exactly "door hall was not opened: host b did not answer". An open that goes through is a failure. Request 1 in a's store must then be kAbandoned, and the relay must be off. That pins the two things that matter: the operator learns which host did not answer, and a request b might still read later has already been given up.